The event log classes sit alone in a `manager` namespace, while the rest of the application lives in the global namespace. Every caller has to qualify or import `Event` and `EventManager`. Move the event log into the global namespace so it is used like the other classes.

Right now `EventManager`, `Event` and the login and logout event types live inside `namespace manager`. Callers work around that. One source file pulls them in with `using manager::...` declarations, and the burst tool writes `manager::EventManager` and `new manager::Event`. The constructor registers the pointer metatype twice, as "manager::Event*" and as "Event*", so that queued signals and QML can match either spelling. The new GUI manager already uses plain `Event`, which is part of why the namespace now gets in the way. I drop the namespace from the header and the implementation rather than adding more `using` lines. That way one naming convention holds across the code base.

Once the namespace is gone, only the "Event*" registration makes sense, so the "manager::Event*" one goes. The `push` slot signature becomes `push(Event *event)`. Any string-based connect or QML signature that still says `manager::Event*` would then fail quietly at runtime. I still need to grep the project for `manager::` and fix those spots. I also need to check that no other global `Event` or `EventManager` name collides once these are unqualified. A test should create an `EventManager` and push a plain `Event`. It should also confirm that a queued call to `push` still delivers the event.